The zeltran host has no way to read archives. Archive-backed inputs cannot be opened in a real run, so anything that depends on them is limited to code paths that can take a substitute reader. The production entry point needs a real archive reader so these inputs work end to end.

Today main builds the Host from the host file system, the system clock, the host process runner and the console, and nothing else. Host is probably gaining an archive-reader dependency so the run can list or extract archives through an interface that tests can replace. That means the real entry point has to build a concrete reader and pass it in. I'm making HostArchiveReader a local object that wraps hostProcessRunner(), which suggests it probably shells out to external tools rather than linking an archive library. It is passed by reference, in the slot between the process runner and the console. The local lives for all of main, so the reference stays valid through runZeltran and console->finish.

Other Host construction sites, mainly tests, will need a fake reader added in the same argument position. A test should pin down two things: that a run given an archive input reaches the reader, and that archive entry names reach the console with control bytes replaced by spaces. The new blankControlBytes helper, which blanks bytes below 0x20 and 0x7F, is probably meant for that. Whether the archive code actually routes its output through it still needs a check.